The DS1621 helpers only work over the bit-banged serial-line I2C bus, and they handle only the DS1621. They should also reach the sibling DS1631/DS1721 chips, and run over another adapter such as a kernel i2c-dev device. They should be able to update a configuration or threshold register without rewriting EEPROM that already holds the wanted value.

Right now the DS1621 code works directly on I2CBus. It sends Start Convert with write_and_stop and keeps a private command_then_read that writes the command byte and then reads the reply. If that write fails, it issues a stop so the next chip finds the bus free. To let the chip code run over a different adapter, I want it to depend on an I2CTransactions interface. I2CBus implements that interface with send_command, write_command, command_then_read and wait_ms. The command_then_read logic moves into I2CBus as a method, with its stop-on-failed-write behaviour kept as it is.

write_command sends the command plus at most two data bytes. Longer input is cut down to two, which covers the configuration byte and the two-byte TH and TL. The caller can compare against a single 0 for success or read the error from last_error. A new write_if_differs needs both of these. Tests should check that a write failing partway still sends a stop before command_then_read returns. They should also check that only one or two bytes are written, and that a matching register produces no write and no EEPROM wait.